When a monster breaks a bonus stall (a charm), the game shows a generic hint, and the HUD card for a broken charm says only that there is no luck. The player can't tell how much luck the charm needs, how much the Rides give now, or what all the level's charms need together, so they don't know what to build to get it working again. A charm with no lucky list also has no luck need to wait on. When broken, it should work again at once and say nothing.

Right now `BonusStall::Break` calls `level_.ShowHint(1)` with no details whenever it enters the broken state. It then repairs at once only if `IsNeedSatisfied(id)` holds. For a stall without a lucky list, whether that call returns true isn't shown; that needs a look. I'll make the rule explicit: the stall repairs when `!HasLucky()` or the economy says the need is met. It says something only if it is still broken after that check and no crash is fading it out. The words are the charm's name, its need, `GetCoverage()` and `GetNeedTotal()`, in that order, because the message text formats them positionally. The HUD's broken-charm card and the helper messages for disabled buttons need the same four words built from a `TLevelStall`. So I'll declare free helpers in this header, along with `LuckNeed()` on the class, rather than duplicating the formula in the HUD. That is why the header pulls in `TextFormat.h` and forward-declares `Economic`.

A stall without a lucky list reports a need of 0, not its leftover `coverageNeed`. The HUD side has to pass these words through `FillBrokenCharmInfo` and the hint sink, and the header comment must stop claiming such a stall "cannot be repaired". A test should load every shipped bonus script and break each charm the way a monster would. A charm with no luck need, or one whose need is met, must come back at once and show no hint. Otherwise its hint must carry the name, need, current coverage and total need.